The Lua number tests at the integer limits mostly check that nothing crashes. Results like `os.date('*t', 1e30) == nil or true` or `os.difftime(...) >= 0` pass whatever the code returns. `string.format` and `math.random` get only loose comparisons.

Worse, `math.random` can leave its interval. With float numbers, the top values of the C library's `rand()` sequence scale to exactly 1, so `math.random(6)` can give 7 and `math.random()` can give 1.

I want scripts to get random numbers that always stay within their stated bounds. I also want exact, pinned-down results for formatting, dates, times and time differences at these limits.

Today the limits test holds an anonymous struct of expression and result. Each case is wrapped as `result = tostring(...)` and compared with `EXPECT_STREQ`. Several cases are tautologies. `os.date('*t', 1e30) == nil or true` is always true. `pcall(os.time, ...)` only checks for no error. `string.format(...) ~= nil` checks for no crash. `math.random(lo, hi) >= lo` checks only one side. The loop over the last year of the calendar just returns true.

These cases guard against undefined behaviour but say nothing about what scripts actually receive. I want each of them to state its value. `string.format('%d %x [%c]', 1e30, -1e30, 0/0)` gives the lowest long in decimal and hex with an empty bracket, because the character 0 ends the text. Times beyond `time_t`, and years beyond what the C library can represent, give nil from `os.date` and `os.time`. `os.difftime(1e30, -1e30)` gives 0. The calendar loop counts how many dates it got and which year it last saw. I expect 2100 dates and the year printed as 2.14749e+09.

Since two tests now share the wrap-and-read step, I'm moving it into a fixture helper, `valueOf`. I'm also naming the case struct, `ValueCase`, at file scope. Comparing with `EXPECT_EQ` against a `std::string` keeps the failure output readable.

The real bug is in `math.random`. Numbers are floats, and the draw is scaled as `rand() % RAND_MAX` over `RAND_MAX` in float. Near the top of the range that quotient rounds to 1.0f, so `floor(r * n) + 1` reaches n + 1. The fix itself belongs in the library code. It has to keep every form within its interval: no argument below 1, `(n)` at most n, `(lo, hi)` at most hi. Probably the cleanest approach is to clamp the scaled value below 1, or to do the scaling in double. Either way, the top draw should map to the upper bound rather than past it, and I need to check which form fits the existing code.

A test has to hit that rare draw deterministically. Scripts share the C library's `rand()` sequence. So I seed with `srand(1)` in C++ and count how many draws come before the first one whose float quotient reaches 1, capping the search at 1 << 28 and asserting that it was found. For each case I then call `math.randomseed(1)` from the script, skip that many `std::rand()` calls in C++, and evaluate the expression. This assumes `math.randomseed` reseeds the same generator that `std::rand` uses, which I still need to confirm. With that draw, `math.random(6)` must be "6" and `math.random(-3, 3)` must be "3". `math.random()` must stay below 1, and `math.random(16777216)` must equal 16777216, where float precision is tightest. The full 32-bit interval must not pass its upper bound.

In the limits test I am also tightening the ordinary random case so that it checks both bounds inside one call. Comparing `math.random(...) >= lo` only checks one side, and two separate calls would compare two different draws.